When a Modbus map id is deleted, or saved with a different tool serial, the id's result block keeps showing the previous tool's last result. Clients polling that id then read stale data that belongs to another tool. After a delete or a change of tool, the block should show the placeholder until the new tool's first result arrives.

In the store, delete_mbus_tool_recs clears the map slot and drops the serial-to-id entry, but it leaves last_fasndata at that id alone. save_mbus_tool_rec does the same: it overwrites the slot and re-registers the serial but never touches last_fasndata. A remap therefore inherits the old tool's last result. I'll empty last_fasndata[idx] whenever a map goes away. On save I'll empty it only if the slot was empty or the new tool_sn differs from the old one, so a rename that keeps the serial keeps its result. I'll read new_sn once and reuse it for the mbus_tool_cids insert.

That fixes the store, but the Modbus side probably also caches words per id and would keep serving them. So cached_words needs the serial, and the cache must reset when the serial differs. The store test should check three things: a name-only update keeps the result, a serial change empties it, and a delete empties it. The Modbus test should check that a remapped id shows the placeholder until the new tool's result is stored.